Three problems in the scheduler simulator need fixing. First, after `KeSetTargetProcessorDpc(dpc, n)`, reading `dpc->Number` gives n+1 instead of n. Real Windows stores the processor number itself there, so code that inspects the field sees the wrong CPU. Second, seeded runs always dispatch the oldest eligible ready thread, so different seeds barely change which thread runs next. That leaves many interleavings unexplored. Third, log timestamps count from the absolute simulated clock, so logs from successive restarts cannot be lined up or compared. All three should behave sensibly.

Today `KeSetTargetProcessorDpc` writes `number + 1` into `dpc->Number`. `QueueDpcLocked` relies on that encoding: a zero `Number` means "no target, use the CPU the timer was armed on", and a nonzero one means processor `Number - 1`. The encoding is convenient internally, but it breaks the public meaning of the field. Anything reading `Number` after targeting sees an off-by-one processor. Untargeted DPCs also look as if they target processor 0 wherever the field is read directly.

I still need a sentinel for "no target", so I can't simply store the raw number and drop the +1. `KDPC` already has a `ULONG` after `Number` named `Reserved`. I'll rename it `Target`, document it as 1 + the target processor with 0 meaning none, and keep the encoding there. `KeSetTargetProcessorDpc` will then write the real number into `Number` and number+1 into `Target`. `QueueDpcLocked` will read `Target` instead of `Number`, still reducing modulo `s.processors`. The layout is unchanged because the slot already exists. I should check whether anything else in the project reads `Number` or `Reserved` expecting the old encoding.

For dispatch, `DispatchLocked` scans `s.ready` for the first thread `EligibleLocked` accepts. If none qualifies, it falls back to the front of the queue. That is pure FIFO, so a seed only influences preemption points, not which ready thread gets the turn. When `s.options.seed` is set and more than one thread is ready, I'll collect every eligible iterator starting from the first eligible one and pick one using `DrawLocked(s) % eligible.size()`. I'm keeping the no-eligible fallback and the unseeded FIFO path unchanged, so deterministic unseeded runs still behave as they do now. `DrawLocked` is defined below `DispatchLocked`, so it needs a forward declaration.

One consequence of this design is that the draw consumes generator output. A given seed will therefore produce a different schedule than before, and recorded seeds from earlier runs won't reproduce their old traces. That seems acceptable, since the point is wider exploration. The draw also happens only when more than one thread is ready: one ready thread or no seed means no draw. That keeps the sequence stable for runs where nothing contends.

For the log, `LogLocked` stamps each line with `NowOf(s)`, and `RestartLocked` clears the log but leaves the clock running. I'll add a `logOrigin` field to `Sched`, defaulting to 0. `RestartLocked` will set it to `NowOf(s)` right after clearing the log, and `LogLocked` will subtract it. Every run's log then starts near zero. The first run's numbers stay absolute until a restart happens, which matches the old output.

Tests should pin down several things. After `KeSetTargetProcessorDpc(dpc, 2)`, `dpc->Number` is 2 and the DPC runs on CPU 2. An untargeted DPC still runs on the arming CPU. Two runs with the same seed dispatch threads in the same order, while distinct seeds produce differing orders over enough ready threads. An unseeded run keeps FIFO order. After a restart, the first log line's timestamp is measured from the restart rather than from the clock's origin.